Grouping items with equal names is slow on large lists. Each pass builds a hash table of name hashes for every item, once for the folded name and, when letters-only matching is on, again for the normalized name. With very many items this step probably dominates. It should get much faster and give exactly the same groups, with each item still mapped to the smallest index in its group.

Today groupEqualNames walks the items once. It puts each folded hash into an unordered_map with try_emplace, and also each normalized hash when letters is set. It then joins the item to the first index stored under that hash in a small union-find. The final loop flattens parent so each entry points to its root. Because join always links the larger root under the smaller, that root is the smallest index in the group. The cost is the node-based map: one allocation and scattered memory per entry, which with something like a million items is probably much slower than it needs to be. I'll fill flat vectors of (hash, index) pairs instead, sort them, and join neighbours whose hashes are equal. A chain of adjacent joins gives the same connected components as joining every item to the first one seen, so the output is unchanged. When letters is off, the normalized vector has size zero, so its sort and scan do nothing.

The unordered_map include goes, and utility comes in for std::pair. A test should check that the groups match the old results on inputs where folded and normalized hashes chain groups together, with letters both on and off. It should also check that every entry ends up as its group's smallest index, including the empty list.